GIF images whose LZW minimum code size is above 8 bits are refused today as an unread feature, although they are legal up to the 12-bit code limit and other viewers show them. The library we decode with rejects those sizes outright. Such images should decode and draw like any other. Any colour index past the colour table should show as opaque black. Sizes beyond the limit should still be refused as damaged. Faults in the image data should give the same refusals the library gives for the same faults, so users see consistent messages whichever code size a file uses.

Right now `DrawImage` calls `DGifGetImageDesc`, and when that fails with `D_GIF_ERR_READ_FAILED` after the whole descriptor has been read and the source is not cut off, it takes the last byte read as the LZW code size. Any size up to `kMaxLzwCodeSize` becomes `Refusal::UnreadFeature`, anything larger becomes `Refusal::Damaged`. The first case covers perfectly valid files that we simply never decode, because the library only handles code sizes up to 8 bits. The fix is to decode those images' data ourselves when the library backs off, and to use the library for everything else.

I'm adding a small LZW decoder and tying `kMaxLzwCodeSize` to its `kMaxCodeSize`, so the limit can't drift from what the decoder accepts. On the wide path I remember the code size in a local `lzwCodeSize`, which stays 0 on the normal path. A size below the decoder's `kMinCodeSize` means the read failure has some other cause, so it keeps the library's error through `Fail`. A size above the maximum keeps the existing damaged refusal, which I move into a small `RefuseCodeSize` helper. Everything after the descriptor stays as it is: the canvas, disposal, clipping to `columns` and the rows past `fHeight`, transparency and `RowOrder` with its interlace handling. Only where each row's indices come from changes.

To feed the decoder, I collect the image's data sub-blocks with `DGifGetCodeNext` until it returns a null block, and join them into one buffer. I still need to check that the library's state after the failed descriptor call lets `DGifGetCodeNext` pick up at the first sub-block. That depends on where it stopped reading, which is probably just after the code size byte. I chose to decode from a whole buffer rather than stream it block by block, because the decoder then only has to track a position in contiguous bytes.

With 9-bit or wider codes, indices can exceed 255 and won't fit in `GifPixelType`. So the wide path reads rows into a `uint16` buffer, and a generic `draw` lambda serves both buffers. An index of 256 or more has no colour table entry, so it draws as `kBlack`, stored B, G, R, A to match the canvas layout. The transparency check compares `int32(index)` with `transparent`, so a transparent index still works on the wide path.

For errors I want the user to see the refusal the library would have produced. `RefuseData` maps a decoder that meets its end code too early to `D_GIF_ERR_EOF_TOO_SOON`, and data that ends before the image is filled to `D_GIF_ERR_IMAGE_DEFECT`, both through `Fail`. A code that isn't in the table yet gets a damaged refusal with its own message. `Ok` sits in that last case only so the switch covers every status. The decoder header and its status type are new, so the build files will probably need the new source too.

Tests should check several things. Images with code sizes 9 up to the maximum decode to the expected pixels, both interlaced and not. An index past the table draws opaque black, and a transparent index above 255 is left untouched. A size above the maximum is still refused as damaged with the same message. Truncated data and a premature end of data match the library's refusals for the same faults. An undefined code gives the new damaged message. Images with ordinary code sizes should still be decoded by the library, exactly as before.